Negative calibration values that round to zero can still be shown with a minus sign, whenever the grouped text no longer looks like plain "0.00". A value the instrument would take as zero should always display as unsigned zero, so operators never see "-0.00".

In calibrationValueText the magnitude is formatted to two decimals and passed through groupNumber before the zero check. The check then counts ASCII '0' characters and expects exactly one other character. So whether the sign is dropped depends on what groupNumber produces, not on the number. If grouping ever changes the characters, for example other digit glyphs, a different decimal mark or an inserted separator, the count no longer matches. A tiny negative like -0.001 then keeps its minus. Counting characters is also an indirect way of asking "is this zero?"

I'll decide the sign on the raw output of QString::number(fabs(value), 'f', 2), which is fixed as "0.00" for anything that rounds to zero. Only after that do I group, on both branches, so the shown text is grouped the same way as before. Comparing against the literal string is clearer than re-deriving zero from a rounded double, and it agrees exactly with what is displayed. The non-finite fallback to 0 stays as it is. A test should pin down that -0.001, -0.004 and -0.0 give unsigned zero, that -0.005 and -0.01 keep the sign, and that large negatives are grouped with a leading minus.